When the program directory has not been set yet, as in tests or standalone tools, appending to the log writes a file at the root of the file system, or fails there. In that case the log should go to the temporary directory, as it already does when the program directory cannot be written.

appendToLogFile builds the log path as appDir plus the separator plus logFileName. It tries to open that file in append mode and falls back to QDir::tempPath() only when the open fails. If appDir is still empty, the path becomes the separator followed by the file name, which is a file at the root. On a system where the root is writable, for example when running as an administrator or on some Windows setups, the open succeeds. The log then lands somewhere surprising and never reaches the temp directory.

The simplest fix is to treat an empty appDir the same way as a failed open. I check it first in the same condition, so the existing temp-path fallback handles both cases, and I add a comment explaining why. Setting appDir to a default somewhere else might affect other users of that variable, so I keep the change local here. A test should clear appDir, call appendToLogFile, and check that the message is appended to the log file in the temp directory and that no file appears at the root.